The one-line function definitions in the Geometry and Twips namespaces do not match the brace style used elsewhere, where each body sits on its own lines. Reformat them to the project's usual layout so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Right now `left`, `top`, `width` and `height` in the Geometry namespace are each written on a single line, body braces and all. Each one converts a widget coordinate to twips through `Twips::fromPixelsX` or `Twips::fromPixelsY`. Just below them, `setLeft` already puts its opening brace on a separate line. The Twips helpers (`perPixelX`, `perPixelY`, `toPixelsX`, `toPixelsY`, `fromPixelsX`, `fromPixelsY`) use the same compact one-line form. So the files mix two styles, and a formatter that never allows short functions on a single line will keep rewriting them. I am expanding every definition so the brace goes on its own line and the body is indented.

This is whitespace only. Signatures, expressions and namespaces all stay the same, and I am not touching `setLeft` or anything after it. I am not adding or removing any logic. If a project formatter configuration exists, it probably needs a look to confirm it gives this layout, so a later run doesn't undo it. No new test is needed. Building the code and running the existing tests is enough to show the conversions return the same values as before.